Writing a parsed page back out rebuilds every tag from the tree: each start tag is assembled from the canonical element name and the attribute nodes, and every non-void element gets a synthesized "</name>". So a page that is only read and checked does not come back as it was written. A page should be written back byte for byte unless something in it was changed. Only a tag whose attributes were actually edited should be rebuilt, and it should keep its name as written. A fragment placed inside a generated page must not leave elements open past its place.

Right now `html_write` treats every `HtmlNode_Element` the same way. It emits "<", then `html_element_name(n)`, then either the attribute list through `html_write_attributes` or a bare ">". When it leaves a non-void element it emits "</", the name and ">". Case, quoting, spacing and end tags the author left out are all replaced by the canonical form. Kept markup such as comments, processing instructions, CDATA and stray end tags has no path of its own to the output. A build that only checks pages therefore rewrites them, and the diffs are noise.

The parser now keeps the bytes. An element read from a page carries `HtmlNodeFlag_Source`. Its `raw` holds the start tag exactly as written. Its Content node's `raw` holds the end tag as written, or is empty when the page omitted it. Non-element markup becomes `HtmlNode_Markup` with its bytes in `text`. The writer should follow those bytes. A source element that is not `HtmlNodeFlag_Edited` writes its `raw`. On leaving, any source element writes its Content node's `raw`, which writes nothing where the end tag was left out. Markup nodes go out through the same branch as content text, `n->text` followed by their children. Non-source elements keep the old canonical path, so generated nodes are unaffected.

I could re-serialize attributes only when a value differs from what was parsed. Detecting that at write time would mean comparing against the source. It is simpler to mark the change where it happens. `html_set_attribute` sets `HtmlNodeFlag_Edited` on `html_enclosing_element(list)` after the nil-list and unknown-kind checks but before the empty-value check, so any call that gets that far marks the tag. An edited source tag is then rebuilt from its attribute nodes, but under `n->text`, the name as written, so "<DIV" stays "<DIV". Its end tag still comes from the Content node's `raw`, so only the start tag changes.

Fragments are the other half. A fragment that omits "</p>" or "</li>" is harmless on its own page. Spliced into a generated page, it lets the browser carry the element past the splice. `html_close_omitted` walks the subtree in preorder with `html_next_preorder`. It skips non-source elements, self-closed ones and elements whose content is `HtmlContent_Void`. It also skips any element whose last child is not a Content node, or whose end tag already exists. For the rest it fills `raw` with "</name>" built by `str_pushf` from the written name. Callers that insert fragments will need to call it. I still need to find those call sites and put the call there.

Edge cases need a look. A void source element probably has no Content node, so the new leave branch writes nothing, as the old void check did. A self-closed "<x/>" writes its raw tag unchanged. Once edited, though, it is rebuilt by `html_write_attributes`, and I should check whether that keeps the slash for foreign elements. If an attribute on a `Markup` node somehow exists, it is irrelevant, since markup has no attribute list.

Tests should pin down four things. A page with mixed-case tags, unusual quoting, comments, a stray end tag and omitted "</p>" and "</li>" must round-trip exactly. Setting one attribute must change only that start tag and keep its written name. A fragment "<p>text" must gain "</p>" after `html_close_omitted`, while void and self-closed elements gain nothing. Nodes built in code must still serialize in the canonical form.